When the word-problem template files are missing, a graded paper comes out with fewer than 25 problems. Each problem is worth 4 points, so a student who answers everything correctly cannot reach 100. Every paper should still hold 25 problems even when a section cannot supply its own, so that a fully correct paper always scores 100.

GradePaperPage walks recipe->sections and asks DrawPaperSection for each section's lines. It skips a section whose lines come back empty, and it merges consecutive sections that share a heading and instruction. The running number `next` is the number of the next problem to draw, starting at 1. If a template file is gone, its section yields nothing (or too little), so `next` stops short of 26 and the page has fewer than 25 problems. The cause is upstream: the recipe assumes every section delivers its full count. I could make DrawPaperSection fall back on its own, but it doesn't know how many problems the whole paper still needs. The shortfall is only known after the full pass, so I fill it here.

I turn the loop body into a lambda `add` and run the normal pass first. Then I loop over the sections again. I skip Topic and WordProblems kinds, since those are the ones that can fail. The first calculation section gets copied with its count set to kProblems + 1 − next and drawn again. The `next > kProblems` check stops it once the paper is full. If that draw also comes up short, the next eligible section tries. A repeated heading merges into the previous block only if it directly follows a section with the same heading and instruction. I should check that DrawPaperSection honours an altered count. The test should delete the three grade word-problem files, open papers 2001, 2008 and 2012, and check for exactly 25 fields and no 解决问题 heading.